The bitmap reader has gaps that the tests do not yet cover, and some of them are probably wrong today. Files using the old 12-byte core header, with 16-bit width and height and 3-byte palette entries, should decode correctly. Run-length files that declare a negative (top-down) height should be refused for both 4-bit and 8-bit compression, because the format only allows bottom-up rows there. A file cut off before its info-header size should be refused without crashing. A 4-bit RLE stream that ends partway through an absolute run should still be read, with the unfinished run left blank. Files up to the maximum size limit must be read, and anything one byte larger must be refused.

The reader already rejects several damaged inputs: truncated pixels, a header cut at 30 bytes, an empty file, a bad signature and a bad header size. One place is still open. The file is cut after the 14-byte file header but before the 4-byte info-header size is complete, which at 17 bytes leaves only 3 of those bytes. The header-size read probably has to check that all four bytes are present before it uses them. I'm adding that case to the table of damaged files, which all expect a refusal and no crash.

For run-length data I need to pin down how a 4-bit stream behaves when it ends inside an absolute run. The stream runs four pixels of colour 1 on the bottom row, then an end-of-line, then an escape for three literal nibbles, but only one data byte follows. The 8-bit case that ends inside a code is read. For this 4-bit case I want the file read: the completed bottom row stays "1111" and the top row stays "0000". No partial nibbles from 0x9A are written. The absolute-mode path in the 4-bit decoder needs a look to make sure it checks the remaining byte count before it writes any nibble, rather than writing some pixels and then stopping.

Top-down storage, meaning a negative height, is legal for uncompressed bitmaps but not for RLE4 or RLE8. I'll add a small test that feeds the same codes with heights of 1 and -1 under both compressions. It expects the positive height to decode and the negative one to be refused. The refusal probably belongs in header validation, where compression and height sign are both known. That is simpler than pushing it into the row walker.

The old core header is a different layout, not a variant of the larger info header. Width, height, planes and bit count are 16-bit each, and palette entries are 3 bytes with no reserved byte. The palette size and pixel offset must be computed with the 3-byte stride. I'll build a 3×2 4-bit image whose bottom row is 4 5 6 and top row is 1 2 3, each row padded to 4 bytes. I'll assert every pixel against the palette, so that getting the stride or the row order wrong shows up at once.

Last, the size limit. I take a valid 2×2 24-bit file and pad it with zero bytes up to exactly the maximum file size. It must still decode, because extra bytes after the pixel data are harmless. One more byte must be refused. This pins the comparison as inclusive at the limit, which catches an off-by-one in whichever direction the check is written.